The measuring tool converts a sound file to 16-bit samples and cuts it into blocks in its own way. That duplicates the quantisation and block-chunking the capture path already does. Measurements should go through the same conversion and blocking as a live 16-bit capture, so offline readings match what the device would actually see.

Today this header declares its own Quantise. It scales x by 32768, rounds to nearest with halves to even, clamps to -32768..32767 and maps NaN to 0. Resampler::Push calls it in both the copy path and the libsamplerate path. Separately, Measure keeps a pending vector, slices it into bins-sized chunks and feeds a BlockPath by hand. Both copy logic the audio code owns in audio/block_stream.h, and any drift between the two means a measurement no longer reflects a real capture. So I drop the local Quantise and call QuantiseSample in both Push loops. I also replace the hand-rolled chunking with BlockStream's Push callback, and take dropped_samples from stream.pending().

The header comment has to point at QuantiseSample instead of spelling out the rounding rules. I should check that QuantiseSample matches the old behaviour, especially halves-to-even, the clamp bounds and NaN handling. I also need to check that nothing else still calls the removed Quantise. Tests should pin down that the samples, blocks and trailing partial-block count match a capture fed the same input. They should also cover the exact halves, the clamp edges and NaN.